Tests that drive the real program over X11 type keys into alerts, questions and dialogs without knowing whether such a window actually holds the keyboard. Keys can reach the overlay or nothing, which makes the tests flaky. The test helper should tell when a small window is focused, so tests wait for that before typing.

The Keyboard helper already has a way to say whether any viewable window narrower than the screen exists. It walks the viewable windows and compares each width with DisplayWidth. Being on screen is not the same as having the input focus, though. A dialog can be mapped while the focus still sits on the full-width overlay, so keystrokes sent right away go astray. What I need is a check on the focus window itself. I ask XGetInputFocus for it, reject None and PointerRoot by requiring focus > PointerRoot, and then require that the window is IsViewable and narrower than the screen, which rules out the overlay.

One edge case is that the focus may be a child or a frame rather than the top-level window. That would make the width test read the wrong geometry, and it probably needs a look against the window manager in use. Tests can then use keyboard.waitFor with this check before tapping keys, instead of sleeping. A test should pin down that typing begins only once the small window reports focus.